UTF-8 decoding and encoding are implemented several times across the codebase. The XML writer has its own well-formedness check for escaping text. A text-mapping module has its own decoder and encoder. A legacy-encoding module has yet another UTF-8 encoder. These copies follow the same rules, but nothing keeps them in sync, so a future fix to one could quietly leave the others behaving differently. The project needs a single shared implementation of decoding one UTF-8 character and appending one code point. Every place should validate and produce UTF-8 the same way, with no change to output.

In the XML writer, `AppendEscaped` handles any byte at or above 0x80 by calling a file-local `WellFormedSequence`. That function returns the length of a well-formed sequence (2 to 4 bytes) and its code point, or 0 if none starts at that byte. It follows the Unicode table 3-7 rules: lead bytes C2–DF, E0–EF and F0–F4, with tightened second-byte bounds after E0, ED, F0 and F4. A result of 0 makes the writer emit the replacement character. U+FFFE and U+FFFF become a not-XML character. Everything else is copied through by advancing `pos`. The text-mapping code carries a nearly identical `DecodeAt` that returns a small struct with code point, length and validity. The encoding module and the mapping code each keep their own `AppendUtf8`.

The plan is to make the mapping module's decoder public in the UTF header as `TUtf8Char` and `DecodeUtf8Char`, along with `AppendUtf8Char`, and delete the copies. I prefer this to exporting `WellFormedSequence`, because the struct already says "invalid, consumes one byte" and fits both callers. The writer only needs `Valid`, `CodePoint` and `Length`.

Edge cases to check:
- The writer only calls the decoder for bytes at or above 0x80, so the ASCII fast path in `DecodeUtf8Char` is never reached from there.
- `WellFormedSequence` returned 0 for truncated input via `text.size() - pos < length`, and the shared decoder has the same check.
- On an invalid sequence the writer keeps `consumed` at 1, which matches the decoder's contract that each offending byte stands for one replacement.

Every call site in the encoding module has to move to `AppendUtf8Char`, and the XML file needs the UTF header included. Tests should cover:
- overlong E0 80 and surrogate ED A0 turning into one replacement per byte in XML output;
- a truncated F0 at the end of input;
- EF BF BE escaped as _xFFFE_;
- valid four-byte characters passing through unchanged;
- Windows-1252 and UTF-16 decoding, including a lone surrogate and a trailing odd byte, still producing the same bytes.